When tags are rewritten in place, the file is first checked, then reopened to write. A file changed in between can still be written into. Also, the check reads and allocates blocks for every file. The check and the write should happen through one opening, reusing memory across files.

Today RewriteFileRegion calls RegionHolds, which opens a TagFileReader and compares the current bytes a block at a time. It then calls OverwriteRegionInPlace, which opens the file again to write the differing span. The file can change between those two openings. RegionHolds never checks the file size against expectedSize, and each readAt probably returns a fresh string for every block, which is costly when a tag holds a picture of megabytes.

I am declaring one function in this header that opens once and fstats to compare against expectedSize. It then preads the expected region into a thread_local buffer of one block and compares with memcmp. Only after that does it write. It returns three outcomes: written, changed (nothing written), or not in place because the span is not within one atomic block. The caller throws on changed, falls back on not in place, and still falls back to the plain OverwriteRegionInPlace. Tests should cover a size mismatch, a changed byte in the last block, a short read, and a span across blocks.